The text line for a register write spells out the write frame by hand: a fixed 57 command byte, the address split into two bytes, and the word into four. It should be built from the protocol's own frame, so the logged bytes always match what the camera receives.

Today FormatWriteLine prints a literal "57", then shifts and masks the 16-bit address and the 32-bit word itself, most significant byte first. That copies the write frame's layout into a second place. If the command byte, the byte order or the field widths ever change in the protocol code, this line keeps printing the old layout and nothing warns about it. I would rather ask the protocol layer for the frame it actually builds. That is probably WriteFrame, returning a WriteFrameBytes array, though I still need to check it exists and what element type it has. Then I print its seven bytes in order. The spacing stays as it is: command byte, space, two address bytes, space, four data bytes.

Each element goes through varargs into %02X. If the elements are std::uint8_t they are promoted to int, which is fine. A wider element type needs a look. For the same address and word the output should be byte-for-byte what it is now. A test should pin a few cases, including 0xFFFF and 0xFFFFFFFF and a word whose high byte is set. It should also check that the text equals the hex of WriteFrame's bytes, so the two cannot drift apart again.